When another program rewrites the opened file in place (cp onto it, a build writing its output), the stream still reports that its path names the open file, because the inode is unchanged. The editor should notice such rewrites. The stream's own writes must never count as another program's.

Today pathStillNamesOpenFile only asks isOpenFile(path()). That compares the device and inode recorded in open against what the path now resolves to. It catches deletion and replacement by rename. A rewrite in place keeps the same inode, though, so it passes unnoticed. Comparing file contents would be costly. The cheaper signal is fstat on the open handle: the length plus the modification time in seconds and nanoseconds. I record that state at the end of a successful open and compare it again later. If the file is not open or fstat fails, I return an empty state with size -1, so it won't match a real recorded state.

Our own writes also change size and mtime. So FileStream has to override write, delegate to DeviceStream::write, and refresh the recorded state whatever the result, since a failed write may still have changed the file. I should check that every writing path goes through this write. Tests should pin down three cases: a cp onto the open file is caught, a save by the editor itself is not flagged, and rename replacement is still caught.